An account's balance, summed up to a date, reads every matching row of Tb_Hist, and on a large ledger that is slow. Both new and upgraded data sets should have an index that lets SQLite answer these sums from the index alone, without touching the rows.

Today CreateTemplateDataSet builds every table in Tables and then fills Tb_Items, and nothing gives Tb_Hist an index suited to the sums. The sum query, sum(dt) and sum(ct) where id_account equals a value, date_real is below a date and kind is fixed, therefore reads table rows. The benchmark already tried a covering index as an opt-in what-if. I am making it part of the data set. The index is (Id_Account, Date_Real, Kind, Dt, Ct): the equality column first, the date range next, then Kind and the two amounts, so every column the sum reads is in the index.

I am putting this in its own function using CREATE INDEX IF NOT EXISTS rather than in the table definitions, because the upgrade path needs it too. An old file has to gain the index, and rebuilding Tb_Hist for the wider comment probably drops it, so the call has to come after that rebuild. The template path calls it right after the tables exist. The benchmark switch flips: the index is now normal, and the option drops it instead. Tests should check the index's columns in order through pragma_index_info, and check that EXPLAIN QUERY PLAN reports the covering index, for both a new data set and an upgraded one.